Getting SGP4 states at many epochs is slow and awkward today. Each query goes through the non-const get_state_at_epoch, which overwrites the stored record's evaluation fields, so only one caller can use a propagator at a time and a long epoch list is processed strictly one after another. I want a batch query on the SGP4 propagator, and on PPT3 the same way. It should take a list of epochs, use the worker pool, return the states in input order, and give results identical to single queries. If epochs fail, it should report the failure of the first one in input order.

Today SGP4::get_state_at_epoch converts the target epoch to UTC, takes the minutes since epoch_, and passes satrec_ to gp::propagate. It then wraps the result with teme_state. gp::propagate takes the record by reference and writes evaluation fields into it, which is why the method is non-const and limited to one caller at a time. A const batch query that runs on a pool therefore cannot share satrec_. Each worker needs its own record.

I'll move the body of the single query into a file-local helper, state_at, that takes the record, the element epoch and the target epoch. The single query then calls it with satrec_. The batch method hands detail::sweep_epochs a factory. Each call to the factory yields a mutable lambda that owns its own copy of satrec_, so nothing in the propagator is touched and get_states_at_epochs can be const. Making a copy per worker rather than locking a shared record keeps the evaluation path exactly the one the single query takes. That matters because the results should match bit for bit. PPT3 already has a const get_state_at_epoch with a fresh cache, so its factory just forwards to that. sweep_epochs lives in a shared header and takes care of input order and of reporting the earliest failure.

The tests should cover a near-earth case plus 12 h and 24 h resonance cases with epochs in scrambled order, so that the deep-space resonance integrator restarts and continues. One epoch should be in TAI. The batch states must equal single queries exactly and keep each input epoch. For a satellite that decays, the batch must return the same SatelliteDecayed error whether the failing epoch is first, last, in the middle, or one of two. An empty epoch list should give an empty vector.